The Statistics window freezes while a statistic is read or exported. On a large call history the user cannot see that anything is happening, how long it has taken, or stop it. Reading and exporting should run without blocking the window. A bar should show what is being done and for how long, and offer Cancel. A cancelled or failed read should leave the previous statistic and its caption in place. Nothing new should start while one is running. The staff statistics should also state, both in the window and in the export, how a call no one took is counted.

Today `showStatistic` calls `m_reader.run` with a lambda that fills a local list of rows. It catches `DbError` and shows its description in a message box, leaving the old statistic in place. The read goes through a second connection, but the call appears to hold the window until it returns. Export has the same problem. `exportStatistic` builds a `Workbook::StatisticsSheet` from the list and hands it to `ExportTask::run`, so the window is tied up for the whole write. There is no Cancel, and no sign of how long the work has taken. `runCommand` returns true only once the statistic is shown, and for 32786 it returns `m_shown` after the export.

I want the reader to start the work and call back when it ends. I'll construct it with the window as owner and use a `start(read, callback)` that reports an outcome (done, failed or cancelled) and an error text. One private `startRead` wraps this for both statistics and export. It starts the busy bar with a text, greys the controls, and on completion stops the bar, re-enables the controls, shows the error for a failure, and runs the `done` step only on success. Then it emits `readFinished(bool)`. Because the read now runs after `showStatistic` returns, the rows can't live on the stack. I'll put them in a `shared_ptr` captured by both the worker lambda and the completion lambda. The list-building code moves into `showRows`, which runs only on success. That keeps "failure or cancel leaves the previous statistic" true without any extra code.

I could keep `ExportTask::run` for the export with its own progress. But then there would be two ways of waiting in one window, and the popup guard would have to know about both. So I'll split it instead. `ExportTask::chooseTarget` asks for the path on the window thread first, since that is a dialog. The write then goes through `startRead` with the `Database&` ignored, and `ExportTask::conclude` reports the `Workbook::Result` afterwards. An empty path means the user declined, so `exportStatistic` returns false. It now returns bool, so `runCommand` can return its result directly.

Now the edge cases. While busy, `runCommand`, `showMenuAt` and `exportStatistic` all refuse, and `updateControls` disables `m_choose`. Otherwise a second start could race the first. The destructor must call `m_reader.cancel()` so that no callback reaches a dead window. The busy bar's `cancelRequested` goes to `cancelRead`. The meaning of `runCommand`'s return value changes to "started", so the header comment has to say so. The local `fill` helper goes away in favour of a shared `fillMarks`, because the history window needs the same "%s/%d" filling for its found-calls text.

The staff rule matters because the counts now credit a call no one took, one closed at the final warning, to the staff on duty of its button. Without a word of explanation, names like the new "Ines" row would puzzle users. I'll add a word-wrapped label under the list with `uiString(868)`, hidden by default. `showRows` makes it visible only when `staffRule` is set, which the staff and per-person staff paths pass. `ruleText()` returns empty when the label is hidden, and the export puts it into `sheet.note`, so `StatisticsSheet` needs that field and the workbook writer needs to print it. I still need to check that part.

The tests have to wait now. `runCommand` plus a `settled` helper that waits for `readFinished` should do it. They should pin down three things. The staff views show the rule text and the other views show none. A read in progress shows the bar with its text and blocks further commands. Cancelling it keeps the previous title and rows, and `readFinished(false)` fires. The export test should check that the written sheet carries the note for staff statistics.